When a user picks a rule in the findings summary, the window only shows the rule code and the side it came from. Nothing says who is breaking the rule or what to change. The exported HTML report has the same gap. Users need a plain explanation of each selected rule, and the report needs a section listing what to fix for each leg, so they can act without reading the protocol spec.

Today the summary table lists findings by rule (for example R-DATA) and origin (server). The report export writes the rule, the offending line such as "00030: data line for Home", and the leg name. None of these explain the rule or tell the user what to do about it. I plan to add a label under the summary view that updates when a row is selected. It starts with the rule code and names who is at fault, for example "R-DATA: The server ...", then gives a "What to change: " sentence. It should clear when the selection clears. The report gets a "What to fix" section that lists each offending party per leg. I will build both from one shared table of per-rule text, so the window and the report cannot drift apart. I will not hard-code the text in each view.

The tests should pin the label prefix and the "What to change: " marker after selectRow(0), then clear the selection so the later checks on the transaction model are not affected. In the report they should check the "<h2>What to fix</h2>" heading and that a data-line finding on both legs shows up as "server 2".